The SDO tests that check the client sends an abort after a timeout or a protocol fault are flaky. They pause for a fixed short time and then inspect what the scripted peer received. The peer's thread sometimes has not yet recorded the abort. These tests should wait reliably until the abort has actually arrived, so they stop failing intermittently on slow or loaded machines.

Right now TimeoutSendsAbortAndSaysHowLong and ProtocolFaultsAbortTheTransfer both call std::this_thread::sleep_for(20ms) after the client throws, then read peer.received(). The client puts the abort frame on the bus before it throws, but the ScriptedPeer handles incoming frames on its own thread. So nothing guarantees the abort shows up in received() within 20 ms. On a busy CI machine the list can still end with the request, and then the size check or the back() comparison fails. The fix should be to wait for the condition itself rather than for a fixed time. Making the sleep longer would only make failures rarer and the tests slower.

I'll add a small helper that polls peer.received() at 1 ms intervals, up to 1000 times, so about a second at most. It returns as soon as the last frame's command specifier, data[0] >> 5, equals sdo::kCsAbort. If that never happens it returns whatever was received, and the existing assertions then report the real mismatch instead of the helper hiding it. The helper checks only that the last frame is an abort. The tests still check the exact abort frame with sdo::makeAbort and the expected count of 2 frames in the timeout case. A wrong abort code, or an extra frame in the timeout case, still fails. No production code needs to change for this.